When a script drops a table with ExecuteImmediate and then creates it again under the same name, any indexes that were defined on that table are gone for good. SQLite deletes them together with the table. Scripts that rebuild a table this way silently lose their indexes, which makes lookups slower.

A table that is dropped and then recreated should come back with the same indexes it had before.

ExecuteImmediate splits the DDL into statements and runs each one with Exec, returning SQLCode on the first failure. SQLite removes a table's indexes when the table is dropped, and the later CREATE TABLE knows nothing about them.

My plan is to look at each trimmed statement. If it matches a bare "drop table name" (optionally with brackets), I first query sqlite_master for the non-null index sql on that table and match lower(tbl_name), so case differences don't matter. Only after the drop itself succeeds do I store that list, under the lowercased name, in a map member on Transaction. The header needs a std::map include for it. When a later statement matches "create table name", I take that table's stored index statements out of the map and run them again. Keeping the map on the object, rather than local to the call, lets the drop and the create arrive in separate ExecuteImmediate calls.

Requiring sql to be non-null skips SQLite's automatic indexes. Quoted or schema-qualified table names won't match the patterns; that is acceptable for now. The function also now calls setOk() on success, so SQLErrText is no longer left stale. The test should create an index, drop the table in uppercase, recreate it in a separate call, and check that the index exists again.